When a key is written through the link that runs on a thread of its own, the statements that record the key run on that thread against the single main database connection. That connection belongs to the interface thread, so the record's commit, which waits on the disk, is tied to it. It should not be. The link's thread needs its own connection to the same database, whether a file or a server. What it commits must be visible to the main connection. It must also count as a change to the database since it was opened, so that "modified" checks still answer correctly.

Today `base()` always returns the connection named `kConnexionPrincipale`, whatever thread calls it. The link thread's requests record a key through `base()`, `Transaction` and `inserer`, so they end up on the interface thread's connection. A QSqlDatabase is not meant to be shared across threads. The record's commit also waits on the disk, and I want that wait to happen off the interface thread, on a connection the link thread owns.

I'll add a scoped RAII object that the link thread creates at the start of `run()`. I choose this over passing a connection name through every request, because the recording code already calls `base()` everywhere. If `base()` consults a `thread_local` pointer to the thread's connection name, nothing downstream has to change. The constructor builds a unique name from the main connection's name and an atomic counter. It clones the main connection with `cloneDatabase`, which carries over the driver, the file or server, the options and the password. It then opens the clone and applies the session settings via `dialecte::reglerSession` with `attente()`. If the main connection is not there, the pointer is still set and the connection is never created. Statements on that thread then fail rather than silently use another thread's connection. The destructor clears the pointer only if it still points at its own name, then calls `fermerBase` on it, so the connection disappears with the thread.

The catch is `modifieeDepuisOuverture`. On SQLite it relies on `sqlite3_total_changes` of the given handle, and writes made through the thread's connection don't appear on the main handle. I'll keep an atomic flag. `Transaction::valider` sets it through `noterEcritureHorsPrincipale` after a successful commit on a non-main connection that actually changed something. `modifieeDepuisOuverture` returns true for the main connection when the flag is set. Both `ouvrirConnexion` overloads clear the flag when they reopen the main connection, so a fresh database doesn't inherit a stale "modified". Servers still answer true as before. The header comments on `base()` and `modifieeDepuisOuverture` need updating to match.

A store test should start a QThread that holds the thread connection and commits an insert in a write transaction. It then checks several things. The thread's `base()` name differs from the main one, and the main thread still gets `kConnexionPrincipale`. The row is visible from the main connection. `modifieeDepuisOuverture(base())` turns true when it wasn't before (except on a server). The thread's connection no longer exists afterwards. A cycle test should also cover leaving the screen while the record waits its turn: the key must still be recorded exactly once.